The base folder is normalized in three places in AppState: when the folders are set up, when the language folder is derived, and when the settings file path is derived. Each place repeats the same clean-path-plus-native-separators expression. If one copy drifts, those paths could stop matching. The normalization should live in one place so all three always agree, with no change in behaviour.

Right now setUpFolders, languageFolderIn and settingsFileIn each run QDir::cleanPath and then QDir::toNativeSeparators on the incoming directory before joining with joinPath. The expression is the same every time. Any future tweak, such as handling a trailing separator differently, would have to be made three times. If only one copy got it, the computed LANGUAGE folder or Vardelon.xml path could differ from the baseDir stored by setUpFolders. I'll put the expression in a small helper in an anonymous namespace in this file. It needs no AppState state, and since it is internal, making it a file-local free function rather than a new member keeps the header untouched and nothing else needs changing.

Behaviour should be identical, so masterDir and projectsDir, which build on the already-normalized baseDir, are unaffected. A test should check that languageFolderIn and settingsFileIn, given a messy path with redundant separators or dot segments, produce the same prefix as the baseDir set by setUpFolders for that input.